In dialog scripts, the "move" and "hover" steps currently behave identically: both wait for a pending hover to finish, for up to ten seconds, before the script continues. A plain "move" should just put the pointer over the control and continue once queued messages are handled. Only "hover" should rest there until the hover is delivered. This keeps scripts that merely move the mouse from stalling.

Today `Perform` sends both "move" and "hover" to `MoveMouseOver`. That function centres the cursor on the control's window rect and then loops: it pumps pending messages through `IsDialogMessageW`/`DispatchMessageW`, and then, while `user::HoverPending()` is true and `kLongestHover` has not passed, it calls `WaitMessage` and loops again. So a "move" onto a control that tracks hover waits for the hover notification just like "hover" does. Nothing in the function tells the two verbs apart.

I'll give `MoveMouseOver` a flag saying whether to rest. `Perform` passes true only when the verb is "hover". The early-return check then returns straight after the first drain when the flag is false, so "move" still processes messages already queued but never blocks in `WaitMessage`. Keeping one function with a flag avoids duplicating the pump loop. Any other callers of `MoveMouseOver` probably need the new argument too. A test should show that "move" over a hover-tracking control returns without waiting for the hover, and that "hover" still waits until the hover is no longer pending or ten seconds pass.